The management summary form (TfrmRes_Ger) and its per-bank drill-down (TfrmRES_GER11) have no test that involves loans or fixed charges. On a database with loans, a row's saldo is not simply pendiente + util_dia + ajustes − pagos. It should differ by exactly the loan instalments collected, the fixed charges posted and the other systems' charges in the selected date range. Nothing checks this today, so a regression in how those movements feed the balance would go unnoticed. I want a test on the loans data that checks this rule for every row at both levels.

The existing `Management` fixture is built on `AccountsDb` through `WithWorkbooks<FormsOn<...>>`, and its `seed()` override fills that database. Its checks compare the grid against totals and golden workbooks. None of that data probably includes loans or fixed charges, so every row's saldo there follows the plain formula. The movements that make saldo diverge are never exercised. `LoansDb` already exists as a database with those tables populated, and it is where I want to run the summary.

I'll add a separate fixture on `FormsOn<LoansDb, registerExpenseForms, registerAccountsForms>` and not extend `Management`. The two differ in database, seeding and workbook machinery, and mixing them would make the existing golden test depend on loan data it does not care about. The new fixture only needs `FormsOn::SetUp()`, a bail-out on fatal failure, and `console(kHeadOffice)` so the head office sees every bank.

The test opens the form, sets the range from 2026-12-07 to 2026-12-14 and clicks `bsSkinButton1` to fill the grid. It checks every row there, then drills into R1 and R2 by selecting their row and triggering `apar1`, and checks the level form's rows too. Drilling in needs `rowOf`. That helper is currently a static member of `Management`, so the new fixture cannot reach it. It has no dependency on the fixture, so I'll move it unchanged to a free function in the anonymous namespace. Both fixtures can then use it.

For each row I read saldo, pendiente, util_dia, ajustes and pagos as decimals and take saldo − (pendiente + util_dia + ajustes − pagos). I compare that with an independent SQL sum taken straight from the tables rather than from the form's own logic. For a sub-bank, the expected sum is the instalments in `prestamos_cobros` whose loan in `prestamos` has tipo 'R' and the row's code. For an agency, it is the tipo 'A' instalments plus `cargos_fijos_apl` for the agency plus `cargos_varios` whose concept in `cargos_concepto` has `es_sist > 0`. Each sum is wrapped in IFNULL(…, 0) so an empty range yields zero, and BETWEEN keeps both end dates inclusive. I treat every top-level row as a sub-bank. In the level grid I use the `tipo` column, where "1" means sub-bank and anything else means agency.

A check that only asserts equality would pass trivially if every movement and every difference came out zero. So I'll count the rows with a non-zero difference and require at least 3. The data probably gives R2, R11 and A1 instalments or charges in that week. Each level drill-down runs under its own `FormDriver`, and I assert it is not left pending, tagged with the code. This catches a drill-down that never opens the level form and would otherwise skip its rows silently. The outer driver is checked the same way after `ShowModal()`.

I'm not changing production code for this test. The print header and sign-split refactor in the report code is separate and does not affect grid values. If the test exposes a mismatch, I'll fix the balance query rather than loosen the assertion. Beyond that, the test should fix in place three things: the per-row difference rule at both levels, the sub-bank versus agency split of which tables count, and the guarantee that it exercises real non-zero movements.